The install test only proves that the installed add-ons work in a 64-bit tab. Browser tabs can also run as 32-bit processes, and those tabs load the add-ons' 32-bit builds. They read the registry through the 32-bit view and need the host's type library registered for win32. Today nothing checks that the installer writes those registrations, or that notes and the blue toolbar work in a 32-bit tab. If a 32-bit tab silently fails, users lose notes. The test should confirm that the installer covers 32-bit tabs and that uninstalling cleans up after them.

Right now the installer test walks kProductKeys, the table of registry keys the product owns. For each entry it checks that the key is present in the 64-bit view (KEY_WOW64_64KEY) after install, provided afterInstall is true. UseNotes then starts a BrowserSession on a test page, saves a selection as a note, waits for the highlight, and checks that the toolbar is drawn blue using pictures from barlet.dll. All of this exercises 64-bit tabs only. Once the add-ons' 32-bit builds are registered, a 32-bit tab could be broken and this test would still pass.

Some things matter to a 32-bit tab. It has to find the BHO's CLSID {B580D708-…682}, the toolbar's CLSID {37DFFA47-…}, the Browser Helper Objects entry and the Internet Explorer Toolbar value, all in the 32-bit view. Those are the keys the 32-bit builds write there. The host's interfaces and type library stay in the 64-bit view, but a 32-bit client marshalling to the host also needs the TypeLib {D580D708-…680}\1.0\409\win32 subkey. I'll add that subkey as its own entry, checked like any other key in the 64-bit view. Presumably the uninstall check that already goes over kProductKeys will then pick it up too, but I should confirm how that loop treats the entry.

For the 32-bit view I'm giving ProductKey a bool in32BitView, default false, rather than a second table. A separate table would repeat every path and drift from the main one. A default member initializer keeps every existing aggregate initializer valid, so only the four affected entries need a fifth true. The install loop gets one more check: when in32BitView is set, the key must be present under KEY_WOW64_32KEY, and a failure message says it is the 32-bit view. I still need to look at whether the uninstall half checks absence per view. If it only checks the 64-bit view, leftover 32-bit keys would go unnoticed, so it probably needs the same flag-driven check with KEY_WOW64_32KEY.

UseNotes becomes parameterized by TabBits and the note text. The page is written with the given note (Narrowed into the HTML). BrowserSession::Start gets kWaitMs and the bits, so this depends on Start accepting a bitness argument; I need to check that it exists or add it. The highlight wait looks for the passed text. The toolbar pictures come from barlet32.dll for 32-bit tabs and barlet.dll otherwise, because each build has its own bitmaps and the color comparison has to use the matching resources.

I'm using a different note text for each run. Both runs write page.html into the same pages_ folder, so the second call overwrites the first page. Distinct text makes sure the 32-bit highlight comes from the second page and not some leftover state from the first. Whether notes persist between sessions in the same store, and could show up as extra highlights, is worth keeping in mind. WaitForHighlights expects exactly one match for the given text, and different texts avoid a collision. Each call also stops and resets session_, so the two sessions never overlap.

The test should then establish several things. Every flagged key is present in both views after install. The win32 typelib subkey exists. A 32-bit tab can save a note, highlight it, and show the blue toolbar drawn from barlet32.dll. The uninstaller still ends the running host and leaves only the user's data, which includes whatever the 32-bit builds registered.